The "codes show" and "codes check" subcommands each set up their own parser for a single code-table file argument. Each one handles help, a wrong argument count and an unreadable file in its own copy of the same code. The copies can drift apart, and any new subcommand that takes one table file would need a third copy. Both commands should keep behaving exactly as they do now: the same usage text, the same exit codes for usage, file and help cases, and the same output. The handling should live in one place so later table commands stay consistent.

Today RunCodesShow and RunCodesCheck each build a QCommandLineParser, register one "file" positional argument with the description "Code table file (.uni).", and call ParseCommandLine with their own command name. The exit code that call leaves behind is returned on early exit. Each then returns ExitUsage if ExpectPositional(parser, 1) fails and ExitFile if ReadCodeTableFile returns nothing. The only difference between the two blocks is the command string.

I'll pull this into one helper near ReadCodeTableFile. It takes the argument list, the command name and a reference to the exit code, and returns the optional table. I chose an out-parameter for the code so the callers keep their current shape: declare exitCode, call the helper, and return exitCode if there is no table. I considered returning a pair or a variant, but the surrounding code already passes exitCode by reference into ParseCommandLine, so the same convention reads naturally here.

The helper sets exitCode to ExitOk first, as the callers do now. When ParseCommandLine returns false, the helper returns nullopt and leaves whatever code ParseCommandLine set. That covers the help case, where the table is empty and the caller returns the probably non-error code rather than ExitFile. That distinction is the main reason the code travels with the optional instead of the caller assuming ExitFile. A wrong positional count maps to ExitUsage and a failed read maps to ExitFile. When a table is returned, exitCode stays ExitOk, which RunCodesCheck may later overwrite when it has findings.

Nothing else should need to change for these two commands. It's worth checking whether other subcommands parse a single file argument the same way and could use the helper too. Tests should pin down, for both commands: help yields the same exit code as before, zero or two positionals give ExitUsage, a missing or bad file gives ExitFile, and a valid file still prints the "Num\tCID\tUNI\tPELO\tz" header for show and the findings with exit 1 for check.